The options window's volume controls are meant to step the stored volume by a plain tenth on each tap, never dropping below the small non-zero floor (a muted channel is dropped) and never going past 1. Today they snap the volume to whole tenths instead, so values players already have in their options file, such as 0.101 or 0.201, get rewritten. The volume bar should count the volume's tenths by truncation, worked out in double, so that a stored 0.7 shows 6 ticks, and stepping should leave stored values as they are.

Right now `VolumeTicks` rounds the volume times ten in double, clamped to 0..10. `VolumeDown` and `VolumeUp` take that tick count, move it by one and map it back through `VolumeAtTick`: the floor at 0, the ceiling at 10, otherwise ticks divided by ten. Every tap therefore lands on a whole tenth. It discards whatever value was stored, and the bar rounds where it should truncate. I want the simpler behaviour. `VolumeDown` subtracts 0.1f and falls back to `kVolumeFloor` when the result goes below it. `VolumeUp` adds 0.1f and caps at `kVolumeCeiling` when the result goes over 1. Starting from the floor, the steps stay off whole tenths (0.101, 0.201 and so on up to 0.901, then 1). The options file stores exactly those values.

Without the snapping, the file no longer needs `VolumeTicks` or `<cmath>`. The declaration in the options window header goes too. The bar-drawing code then computes its own count as int(double(volume) × 10). Doing it in double matters: in single precision the product for a stored 0.7 would come out as exactly 7, but the stored value is just below 0.7 and should show 6 ticks. Any other caller of `VolumeTicks` still needs a look before I drop it.

For edge cases, note that stepping down keeps a result that is equal to the floor, and stepping up clamps only when the result is strictly above 1. A test should pin three things: one tap up from the floor gives about 0.101, not 0.1; up from 0.901 clamps to exactly 1; and the bar for a stored 0.7f draws 6 ticks.